The media data-directory and sound-file tests have grown repetitive and unfocused. The resolution-order test also asserts the fixed subfolder paths of a data directory and that the executable directory is non-empty, which has nothing to do with resolution order. The tone-menu label test is a long run of near-identical assertions, and a failure in it does not make clear which case broke. I want these tests trimmed so each checks one thing, with the label cases kept compact and any failure naming the index involved. This should match the style the other test files in the project are moving to.

Right now `ResolutionOrder` first checks how `DataDirectory::Resolve` picks a root from the override, the executable directory (portable install when `setup.ini` sits beside it), XDG and home. It then builds `DataDirectory d("/data")` and checks `SetupIni()`, `Music()`, `Record()` and `Sound()`, plus `ExecutableDirectory()` being non-empty. Those trailing checks are simple accessor assertions on a fixed root and do not belong under a test named for resolution order, so I'm removing them. Before I do, I need to confirm that those accessors are still covered somewhere else, for example by the `EnsureMediaFolders` tests or by callers' tests. If they are not, the removal loses coverage and I should move the checks into a test of their own instead.

`ToneMenuLabels` makes seven `EXPECT_EQ(ToneMenuLabel(...))` calls. I'm putting the cases in a table of `std::tuple<int, const char16_t*, const char16_t*>` and looping over them with a structured binding. Each failure streams the index, so the report says which row broke. I considered parallel arrays or a small struct, but a tuple keeps the literals together on a couple of lines and needs only `<tuple>`. The table still has to cover the behaviour that matters. That means the digit mnemonics (indexes 0, 1 and 8), the switch to letters at 9 giving `A`, the last letter at 34 giving `Z`, and index 35, which gets no mnemonic and drops the extension. It also keeps case-insensitive extension stripping (`Bell.MP3`) and a non-ASCII stem (`铃`). The old case at index 11 giving `C` lies between the two letter bounds, so I'm dropping it as redundant.

The same table-and-loop pattern is going into the text, SSML and voice tests at the same time. There, failure messages for the UTF-16 cases go through `Utf16ToUtf8`. Here an integer index is enough to identify the row.